Two test seams, the event-delivery hold and the reindex-swap hold, each carry their own copy of the same logic. That logic reads an environment variable naming a file and waits while the file exists, for at most 10 seconds. The copies differ only in how they sleep. The wanted outcome is one shared behaviour, so that the seams stay consistent and new ones are cheap to add.

Right now hold_after_delivery keeps a function-local static that reads VEXA_EVENT_HOLD_FILE once, treating an empty value as unset. It then polls access(file, F_OK) every 5 ms for at most 10000 ms, using pause_millis(5). The reindex swap's hold_in_swap does the same with VEXA_REINDEX_HOLD_FILE but sleeps with usleep(5000). I want both to go through the test-pause helper header, which already holds test_pause.

My plan is a small hold record per seam. It has the variable name, the cached file and a read flag. A single function reads the variable on first use and then polls exactly as before. Each seam keeps its name and just calls that function, so the call sites stay the same. The delivery hold would switch from pause_millis to usleep, which is probably harmless, but it needs a look. The lazy read is not guarded the way a function-local static is, and delivery runs on workers. If two threads hit it first at the same time, they would both write the same values. I should check that this is acceptable. A test should pin down three things: with the variable unset or empty, nothing waits; the hold stops once the file is removed; and it gives up after about 10 seconds.